Every plugin result reaches the page the same way: its callback id, status, JSON payload and keep-callback flag are pasted into a script string, and the page parses and runs that string. A payload can be megabytes, and an engine that can call a page function with arguments directly has no way to use that, because it only ever receives the finished text. Engines should get each result in structured form, so they can make the same call to the page more cheaply. Timing, ordering against other evaluations, and handling of the commands the page returns must stay as they are.

Today `sendPluginResult` validates the callback id, turns the result into text with `callbackScript`, and passes it to `evalJsHelper`. That helper either evaluates at once, when on the main thread with `delayResponses_` off and the command queue currently executing, or posts to the main run loop with a weak self. Either way, `evalJsHelper2` ends up calling `engine->evaluateJavaScript` with a completion that feeds any string result back to the queue as a command batch. The engine sees nothing but a string.

That string holds the whole payload, concatenated into source, so the page has to parse it as script. The WK web view can call a function body with named arguments. If the engine had the pieces of the call, it could make the call directly and not embed the payload in script source. The missing piece is a value that carries the call's arguments instead of the finished script.

I'll split `callbackScript` in two: `callbackCall` builds an `HBRCallbackCall` holding the id, status, message JSON and keep-callback flag, and the call's `script()` produces exactly the text we emit now. `callbackScript` stays as a thin inline wrapper, so existing callers and tests still get the same string. On the engine protocol, `evaluateCallback` becomes a virtual whose default evaluates `call.script()`, so engines that don't override it behave as before. I could add a second helper that copies `evalJsHelper`'s scheduling, but then the "run now or defer" rule would live in two places. Instead I'll make that rule generic: `deliver` takes a closure that receives the engine and the command-executing completion, and `deliverNow` does the controller and engine lookup. `evalJsHelper`, `evalJsHelper2` and `sendPluginResult` each pass a closure naming the engine method they want. The deferred path moves the closure into the posted task, so a large payload is still moved and not copied.

Edge cases. A result whose arguments can't be written as JSON still turns into status `JSONException` with a message of "null"; now that happens while building the call, so both delivery routes see it. In the WK override the callback id has to be quoted as a JSON string before it is passed as an argument, while the status, the message JSON and "1"/"0" for keep-callback are passed as they are. The protocol comment needs to say that callbacks stay in order with plain evaluations. `evalJsHelper2` can capture the script by reference, because `deliverNow` runs the closure synchronously. One real difference: in a script literal, a "__proto__" key in the message sets the object's prototype. Passed as an argument, it probably stays an ordinary key. I want the test to record that.

Beyond this file, the header needs the `Delivery` alias and the new declarations, plus an include of the engine protocol. The protocol gains the struct and the virtual. The WK engine overrides the virtual using the web view's `callJavaScriptFunction`, and that web view needs the completion adapter factored out so both of its evaluation paths share it.

The test should install a recording `nativeCallback` and, for several calls, compare what it sees through `script()` with what it sees through `evaluateCallback`, argument by argument, with the answer coming back through the completion. The calls should cover plain strings, nested objects with U+2028 and non-ASCII text, a "null" message, keep-callback set, an id with dots and dashes, and a very large payload. A separate case should pin the "__proto__" key staying a key.